The announcement page model carries two things that do not belong there. It hand-rolls its own HTML escaping, and it builds its long-date-and-short-time text by driving ICU directly, with its own ICU includes, its own string conversion and its own time-zone fallback. The Riyadh time code already formats dates through ICU, so the page now holds a second copy of that logic. I want ICU date formatting kept in one place, with the page free of ICU and of its private escaper. The page header, the window's bottom bar and every escaped title and company tag must read exactly as they do now.

Today `AnnouncementPage` owns a static `htmlEscaped` that replaces "&", "<", ">" and the double quote, in that order, and leaves the apostrophe alone. `buildHTML` uses it for the `<h1>` title and for each company tag. The class also has a three-argument `dateText(instant, localeName, timeZoneId)`. It builds an `icu::DateFormat` with `kLong` date and `kShort` time for the locale id that `RiyadhTime::icuLocaleId` gives. It creates the zone from the IANA id and falls back to `createDefault()` when ICU returns the unknown zone. It then converts the `UnicodeString` through a local `fromIcu` helper. `RiyadhTime::format` repeats most of those steps with a `SimpleDateFormat` pinned to Asia/Riyadh. The locale mapping, the zone adoption and the UTF-16 copy all live in two files.

The escaper is the easier part. `QString::toHtmlEscaped` escapes the same four characters and also leaves the apostrophe, so the hand-rolled method adds nothing and can go, along with its header declaration. The call sites switch to `company.toHtmlEscaped()` and `announcement.displayTitle().toHtmlEscaped()`.

For the date, I could have `AnnouncementPage` call `RiyadhTime::format` with a pattern. That would lose the locale's own order for long date and short time, which is the point of `createDateTimeInstance`. Instead I move the long-date-short-time formatter into `RiyadhTime` as `longDateShortTime(instant, localeName, timeZoneId)`. In that file both it and `format` share one anonymous-namespace helper. The helper takes an `icu::DateFormat&`, adopts the zone with the unknown-zone fallback, formats, and copies the result into a `QString`. `format` passes "Asia/Riyadh", so it now goes through the same fallback. The zone is known, so the output should not change.

After the move, the one-argument `AnnouncementPage::dateText` remains. It reads the interface's `QLocale` and the system zone id, calls the new function, and prefixes U+200F for right-to-left locales when the text is not empty. An empty result, when the formatter cannot be created, still passes through unmarked. The ICU includes and `fromIcu` leave this file entirely. The header comment on `dateText` should point readers to where the formatting now lives. The comment on `RiyadhTime` should widen from "the exchange's clock" to also cover dates a person reads.

The tests hold the contracts. The escaping rows keep their expected strings but compare against `text.toHtmlEscaped()`. That pins Qt's behaviour to the old rule, including the untouched apostrophe, and still checks the escaped text inside `<h1>` and the company-tag span. The date rows call `RiyadhTime::longDateShortTime` with the same locale, zone and expected fragments for 2026-03-04 11:05 UTC. Any other code that called `AnnouncementPage::htmlEscaped` or the three-argument `dateText` probably needs a look as well, since both are gone.